When a certificate's CRL distribution point carries no http, https or file address, revocation checking looks only in the caller's own CRLs, and it does this poorly. It finds a list only through a directory name matching the issuer, and it takes whichever complete list from that issuer is newest. So a list published for exactly that distribution point is not preferred over one of narrower scope. A list signed with the certificate's authority key but issued under a different name is never found. Lookup should pick the best matching complete list. A matching delta list must also be findable for a chosen base list.

At present, `ObtainCRL` handles an empty address with `UserCRLs` and a `DistributionPointName` in a single nested loop. For every name of kind "DirectoryName" it scans `UserCRLs`, skips lists carrying a delta indicator and lists whose issuer is not that name, and keeps the one with the latest `ThisUpdate`. That is the whole decision. The loop never looks at the issuing distribution point extension of a stored list, and it ignores names that are not directory names. It also never uses the authority key identifier of the certificate being checked. A list limited to some reasons or certificates can therefore beat the full list just because it is newer. A list whose issuing distribution point is exactly the place the certificate names is given no special weight.

I want the ordering to live in `TScCRLList` itself as `RankCRLs(Certificate, Names)`, returning every candidate best first. `ObtainCRL` then takes the front. A ranked vector rather than a single pick lets later code walk down the list when the first candidate fails, so the policy sits in one place. The ranks are as follows. A list whose issuing distribution point, expanded to full names with `ScFullPointNames` against the list's issuer, equals one of `Names` ranks highest. Next is a list whose issuer is a directory name in `Names` and which has no issuing distribution point, meaning it covers everything. Below that is such an issuer's list that does carry one. Last is a list of another issuer that matches only by key, so that a list issued under a wrong name is still found and judged rather than silently missed. A key match adds one within each rank, and `stable_sort` then orders by rank and then by newest `ThisUpdate`.

The certificate comes from `Sender` by `dynamic_cast`, so a non-certificate sender just prefers no key. Reading the certificate's extensions may throw; I catch that and treat it as no key identifier. Each stored list is read inside its own try block, as before, so one list that fails to load or decode drops out without stopping the search. Delta lists are still never an answer here. I compare key identifiers in lower case. I also hold the list's `Lock()` while iterating, which the old loop did not do.

Deltas need their own lookup. A source asked for a delta may hand back the complete list from the same place. `FindDeltaCRL(Base)` returns the newest delta that `Base->MatchesDeltaCRL` accepts, skipping `Base` itself. It throws `EScError(seInvalidInputArgs)` on a null base and returns null when nothing matches. The validation code gains a `DeltaOf` helper that uses it through the answer's `StorageList()`.

The header comment for `ObtainCRL` has to stop promising a directory-name-only, latest-wins lookup and point to `RankCRLs` instead. Callers that relied on a partial-scope list being picked because it was newest will now get the full list. That is the intent, but they probably deserve a look.

Tests should cover each of these. An IDP-matching list wins over a newer full list from the same issuer. A full-scope list wins over a partial one. Within a rank, a key match wins over a newer non-matching list. A wrong-issuer list with the right key comes last but is present. A delta list is never returned. A null certificate still ranks by name. An undecodable stored list is skipped. `FindDeltaCRL` returns the newest matching delta, null when none matches, and throws on a null base.